The atomic file writer offers more entry points than it should. Writing by path can keep the replaced file under some other path, even in a different folder. That conflicts with the promise that a write touches nothing outside the file's folder. Keeping the previous copy should only mean keeping it beside the file, in the folder the caller holds open. Writing plain bytes by path should stay as simple as it is today.

Today there are two path-based `write` overloads, one taking bytes and one taking a `writeBytes` callback, and both accept `previousPath`. The callback overload opens the parent folder and calls `writeAt`. If the previous path sits in the same folder, it passes only its last component. Otherwise it passes the whole `previousPath` as `previousName`. That name is then resolved relative to the folder descriptor, or taken as absolute, so the "kept" file can end up outside the folder. The header claims `writeAt` writes nowhere else, and this breaks it. It also keeps two ways of expressing the same feature.

I'm reducing the path-based API to one `write(path, bytes, mode)` with no previous-file option. Its byte-writing lambda moves inline into the call to `writeAt`. `writeAt` becomes the only place that keeps a previous copy, and by its contract that copy is a name beside the file. I'm not fixing the cross-folder case inside `write`, because the folder-descriptor form already expresses the wanted behaviour exactly. The header comments move accordingly, and the previous-file description goes onto `writeAt`. Callers that passed `previousPath` or a callback by path probably exist and still need a look; they should switch to `writeAt` with a folder they open. Tests should check that the bytes and mode land through the simplified `write`, that a missing parent path falls back to ".", and that `writeAt` with `previousName` keeps the old file beside the new one.